When someone sets the system clock while the program runs (for example moving it back an hour), running timers jump by the amount the clock moved. A stopwatch should keep showing the same elapsed time after such a change. The stored start in the timers file should match the new clock, so the timer stays right after a restart.

Today the timers take their start moments from the clock and compute shown values against now(). Nothing reacts when the platform reports that the clock was set. A clock moved back an hour makes a running stopwatch look an hour shorter, or even negative. In the Timers code I am adding clockSet(), which the session should call when the platform's time-change notice fires. It estimates where the clock would stand if nobody had set it: the last UTC reading plus the tick counter's advance since then, because setting the clock does not move that counter. The difference between that estimate and the new reading is the shift to rebase running timers by, and the file is saved only when rebase reports that something moved. I prefer this to guessing the offset from wall time alone, which cannot tell a set clock from real elapsed time. The wiring from the session to the platform notice probably still needs a look.

In this file I add a session-level test. It saves a stopwatch that started a minute ago, opens a ClockSession, and reads the line's text. Then it moves the fake clock back an hour, fires simulateChange and ticks once. The test pins that the text stays the same. After the session closes, it checks that the file's StartedAt equals the new now minus sixty seconds, compared at one-second resolution so rounding in the file doesn't matter.